The simulator's command line can make a register stay unacknowledged on writes, but it cannot make the simulated processor leave a register out of its read replies. I want a repeatable command-line fault for that, so the engine's handling of read-backs that miss registers can be exercised by hand.

Today the simulator executable's Settings holds a neverAcknowledge vector. addOptions exposes it as a repeatable option limited by CLI::Range(0, LAST_REGISTER) in the "Faults" group. In main the vector is copied into the std::set on SimulatorFaults before setFaults. SimulatorFaults is gaining a neverReport set, which answerRead and answerSendAll honour, and the engine now reports such registers as missing. So the only gap here is reaching that set from the command line.

I'll follow the existing pattern exactly. I add a neverReport vector to Settings and register a repeatable "--omit" option with the same range check and group. Then, next to the neverAcknowledge conversion in main, I turn the vector into the set. The range check rejects register numbers outside 0..LAST_REGISTER, and duplicates collapse in the set. The engine-side tests already pin the behaviour through SimulatorFaults directly. For this file, a quick check that repeated --omit values end up in faults.neverReport would be enough.